When a settings file's journal is judged outside the game, its rules are chosen as if a game were running: whatever the "rules" key names, and otherwise the running game's own rule set. Outside the game there is no game to ask, so a journal kept under the US rules can be replayed under the wrong ones. The rules should come from the file's own keys first, then from the status file the plugin writes beside it, and only then default to the EU rules on a 70-hour cycle. The tests should state these outcomes directly.

Today the record picks a journal's rules with file_rule_choice(file, game). It reads "rules=eu" or "rules=us" without regard to case and treats "us_cycle" as 60 only when it reads as 60, which is how the plugin's load_rule_choice works. When the key names neither rule set, it falls back to the game passed in, and inside the plugin that is state.game_rules. Outside the game that argument has no real source, so the fallback is a guess. The status file can now carry "rules" and "us_cycle_hours", and an EU status names neither. That makes it the right second source, after the file's keys and before a fixed EU, 70-hour default.

I am replacing the game argument with an optional status RuleChoice in a new record::journal_rule_choice. When neither the file nor the status names anything, the result is EU on 70 hours. Each key is decided on its own. A "rules" value of "ca" is not one of ours, so the rule set comes from the status. A "us_cycle" key that is present but reads as anything other than 60 means 70 hours, even when the status says 60; my case with a status of US on 60 expects US on 70 for that file. A "[settings]" section with no rule keys, or keys in some other section, leaves the status's whole choice in place. "us_cycle=60 hours" still reads as 60, because the integer is read the way the profile functions read it, through ini::Document::read_int. I pin that case so a stricter parser cannot change it without notice.

The plugin's load_journal moves into the record module, and the plugin includes record/driver_record.h to use read_journal_sections there. JournalSections.slots becomes a real hourwatch::Journal, so the plugin's journal and the record's reading are one piece of code. That makes the old test circular. It loaded the file through load_settings_from into the global state and compared slot by slot, so it would only compare the function against itself. It also depended on reset_state_to_loaded and the plugin globals. I am writing the expected slots out by hand instead: 900 drive, 500 rest, -4 rest, 100 drive, then an empty slot {0, 0}. The section and unused-entry checks stay as they are. The test no longer touches plugin state, so both calls to reset_state_to_loaded go.

The rules test gets the same treatment. The old loop over both games compared the result with state.settings.rule_choice after a load, and that no longer means anything outside the game. A table of file text, optional status and expected choice states the precedence directly. It needs <optional> in the includes.

Other code has to follow. load_int and load_templates take a logged flag, probably so the record can read settings without writing plugin log lines, and I still need to check every caller of those two. The plugin's own rule choice must still use state.game_rules as its fallback, because a live game does know its rules. Whichever code there calls the shared reading must keep the same precedence as the removed load_rule_choice. The status parser must accept "rules": "us" only together with a 60 or 70 cycle. I also need to look at the JournalKeyReading hook the viewer's chart uses for its stricter reading, to be sure the plugin path still goes through read_int.

The test should pin down the fallback order, the per-key independence, the unknown rule-set name, a present but non-60 cycle turning into 70, and the lenient integer reading. It should also pin the journal's slots and which sections they came from, independent of any plugin state.